Compiling a statement-list network quietly passes lines the editor shows in red. That includes a line with operands or a variant but no mnemonic, which earlier releases could leave when they lost the name on saving, and a line whose first token came from an operand. Compiling should refuse such networks with an element error that names each offending line as the editor shows it.

The header comment on ParseStlLines lists only one cause for ExceptionAnalyzeError_Stl_StlElementError: no definition, or more than one, for a mnemonic and operand count. It says blank and comment-only lines are skipped. A line that has operands or a variant but an empty mnemonic probably falls into that skip. A line whose mnemonic was held over from an operand token (MnemonicHold set) goes through as an ordinary instruction. Either way the compiler accepts text that the editor marks unread.

I want the parser to reject both cases with the same element error. I also want EncodeNetworks to check the page first, through a ThrowUnreadLines helper that uses StlLineShowsUnread and DescribeUnreadStlLine, so the report names lines the way the page shows them. Lines with no tokens at all must still count as empty, so StlEmpty stays. The header comment needs to list the new error causes. Tests should cover an empty mnemonic with an operand, an empty mnemonic with a variant, a held mnemonic, and the English report text "(no instruction name)".